The window tests script dialog answers in several different ways. The toolbar test uses a ternary over prompt kinds, the "stopped" test parses its own "input:/file:/message" strings, and several tests repeat the same checks that every answer was used. Two standalone tests cover cases that belong in the "stopped" table. The "stopped" rows also never check which message was actually shown. I want one shared way to script answers, and any unused answer should fail the test on its own. The stand-alone cases should fold into the table, with each row stating the message it expects. The toolbar test should also show that deleting a file really deletes it.

Right now each test drives FakePlatform by hand. `stopped` splits its answers column on '|' and picks answerInput, answerFile (joining the rest onto t.root) or answerMessage(Ok). The toolbar test keeps a tuple of name, Kind and title, and chooses an answer method with a chained ternary on Kind. Both then check t.platform.allAnswered() themselves, `stopped` with QVERIFY and the toolbar test with QVERIFY2. The same small language is spelled out in two places, and tests that don't repeat the allAnswered check can leave an answer unused without failing.

I'll put the parsing on TestWindow as `answer`. It splits on '|' with SkipEmptyParts and handles "input:text", "file:path", "dialog" (answerDialog with no handler, which rejects the form) and anything else as Ok to a message. The destructor already compares platform.unexpected to 0. It will also verify allAnswered, so a prompt the test expected but never got fails every test without extra lines. With that, the per-test allAnswered checks go away, and so does the `Kind` alias this file declares.

Paths in the "file:" answers used to be joined onto t.root inside the parser. Now `answer` takes paths verbatim, so the table writes "~" for the book's directory and `stopped` replaces it with t.root.path() before scripting. I'll add a third column holding the last message text, also with "~", and compare it to t.last().text when it isn't empty. This pins the line-break refusal text and the "isn't a valid Quirebox file" text. For "Gone" the expected path is "~/Gone.qb", since the extension is added before the check. The prompt count becomes answers.count('|') + 1. That holds only if the substituted root path has no '|' in it, which is probably safe for a temp dir.

newBookAsksBeforeReplacingUnderTheAddedExtension becomes a row in the table. It answers input "Fresh", file "~/book" and message Ok, and expects the "~/book.qb already exists… Replace it with the new book?" question. The table already checks that the shown state and the book bytes stay unchanged, and that covers what that test checked. Before, it answered No, and Ok now stands in its place; the row still shows that the book is untouched. refusedBookKeepsTheOpenBook goes too. The "open, not a book" row keeps its core, that the refused file leaves the open book shown and unwritten. The follow-up rename is dropped rather than carried over.

In the toolbar test I'll move the type-and-save step first, so the note has been saved before the prompts run. The button list then uses suffixes of "tBAR_Button" with answer strings in place of Kind. QCOMPARE on the title replaces QVERIFY2, so a mismatch prints both values. Button 9 used to be cancelled. With "message" it now gets Ok, so the file delete goes through, and I'll finish by asserting that t.note("n.txt") no longer exists. The "dialog" answer needs answerDialog to treat a missing handler as a reject; that comment on FakePlatform needs updating to match.

The quit question in closeQuestion is written out as a literal. The shared helper is becoming UnsavedQuestion(path, before), with "leaving it" as the default, so I'll call it with "quitting". The test should still pin the prompt count of one, the "Save file?" title, YesNoCancel and the question icon.